Two morph test files each carry their own private helper for comparing lists of MorphMapEntry by srcX, srcY and shade. The copies are written differently but mean the same thing. The comparison should be defined once and shared, so the test files cannot drift apart.

The polar pattern map tests define sameEntries with a size check followed by std::equal and a lambda. The Mesmeric1 plugin tests define a function with the same name and signature as an explicit loop. Both compare only srcX, srcY and shade, and they agree today. Still, a future change to MorphMapEntry, or to what counts as equal, would have to be made in two places. Because both are free functions with the same name, they also rely on staying local to their own files.

I plan to put one sameEntries in a shared test header, tests/morph/map_compare.h, include it from both test files, and delete the local copies. I choose a shared header over keeping one copy and reaching into the other file because the tests are separate translation units. The header's function needs to be inline or otherwise internal so it does not break linking, and the header has to bring in what it uses. Other test files may have similar copies that still need a look. The existing tests, such as SameWithOneThreadAndWithEightInAnyBlockOrder, should behave as before.